The lab program keeps its results only in memory until the session ends, so a crash or power cut loses everything. We want a copy of the results record on disk that is brought up to date as the session goes. It should carry a date-and-time name with zero-padded fields so that copies sort and read cleanly. It also needs the same decimal formatting the text results already use, without duplicating it.

FormatUnsigned currently lives in the anonymous namespace of the results text code. It writes a value in decimal, right-aligned to at least width characters, and always pads with spaces, like printf's "%<width>lu". WriteField calls it with the FormatBuffer. The new session copy code has to build names like incomplete-YYYYMMDD-HHMMSS.bin, which need zero padding ("%0<width>lu"). A second copy of the digit loop in that code would drift from this one.

My plan is to move FormatUnsigned out of the anonymous namespace and declare it in the results text header. It gains a pad character that defaults to ' ', so WriteField and every existing caller keep their behaviour and output unchanged. The loop stays the same. Only the fill character becomes a parameter. The output is at most max(width, 10) characters with no NUL, and the header comment should say so, because callers in the session copy code append right after it. Value 0 still produces one digit, and a value wider than width is not cut. Tests should check space versus zero padding, widths below the digit count, and that the text record output stays byte-identical.